The Launcher Settings window cannot be dismissed from the keyboard. Escape does nothing, Ctrl+W does nothing, and pressing Return or Space while a button has focus does not always press it once the key has passed through the focused control. Screen readers also present the window as a generic widget rather than as a dialog. Keyboard and assistive-technology users should be able to close the window and operate its buttons without a mouse, and hear it announced as a dialog, as they already can with other windows in the launcher.

At present SettingsWindow is a plain top-level QWidget. It sets its title, object name and WA_QuitOnClose, lays out the SettingsView and saves its size on resize. It has no keyboard handling and no accessible role of its own, so Escape falls through to the base class and nothing closes the window. The permission setup window is being turned into its own class and given the dialog role through a shared KeyboardAccess helper. This window should follow the same pattern, so I call KeyboardAccess::exposeWithRole with QAccessible::Dialog in the constructor.

For closing, I add a QShortcut for Ctrl+W parented to the window and connect it to close(). Escape I handle in keyPressEvent rather than as a shortcut. A window shortcut would take Escape even when a focused control, such as an open editor or popup, wants it. keyPressEvent only sees keys the focused control ignored, so I close only when Escape arrives with no modifiers. Before checking for Escape, I let KeyboardAccess::pressFocusedButton have the key, so that Return or Space falling through from a focused button still activates it. Anything else goes on to QWidget::keyPressEvent. Closing only hides the window, because WA_QuitOnClose stays false.

A test should check four things. Escape with no modifiers hides the window, while Shift+Escape does not. Ctrl+W hides it. Escape is left alone when a child control consumes it. The accessible interface reports the Dialog role. Whether pressFocusedButton handles the keys I expect still needs a look.